The offline render tool can process audio, recall presets and save state, but it has no way to show what the plug-in's window looks like during a render. Reviewing the editor means opening a host by hand. I want the command line to take a picture of the plug-in's window, open while the audio renders, and write it as a PNG at the end. I also want an optional scale from 1 to 1.4 times the window's size. Bad input should fail with a clear reason: a missing file, a scale that is not a number or is out of range, or a scale given without a picture.

The option parser has a table of named options. Each entry has an argument name, help text and an apply function, and the apply function returns an error string. File options go through setsFile, which points at a member of RenderOptions. setPreset and askForHelp are small free functions. parse walks the arguments, applies each option and stops on the first error. usage pads each "name ARG" column to 18 characters.

I will add a --snapshot FILE.png entry that reuses setsFile with a new snapshotFile member. I will also add --scale S with its own setSnapshotScale, written like the other free functions. That function parses with NumberText::parseNumber and rejects anything outside RenderOptions::kSmallestSnapshotScale to kLargestSnapshotScale. The error message formats both bounds with NumberText::format, so the text follows the constants and does not repeat the numbers. snapshotScale is probably an optional, so I can tell an omitted scale from an explicit 1. That lets me add a check after the loop, run only when no other error occurred: a scale without a snapshot is refused. It has to go after the loop so that "--scale 1.25 --snapshot a.png" still works in either order. "--snapshot a.png --scale 1" is also accepted. "--snapshot a.png --scale" alone should report the generic missing-argument message, "--scale needs S". "--snapshot FILE.png" is 19 characters, which overflows the old 18-character column. I will widen it to 20 so the help text stays clearly separated.

The renderer, RenderSummary and a new EditorSnapshot helper also change to open the editor, pace the render and write the PNG. Tests should cover these cases. Both bounds, 1 and 1.4, are accepted, and values just outside them, 0.99 and 1.41, are refused. Negative numbers and words are refused with the right messages. With no --scale the default is 1, and the scale works in either argument order. The snapshot file resolves against the working directory. Usage lists --snapshot and --scale.